Three problems in the runtime that backs the compiled functions. First, every call to a compiled function builds its "name()" error prefix string even when binding succeeds and no error is raised, so ordinary calls pay for it. Second, importing a name from a package turns any ImportError raised while loading that submodule into "cannot import name". A member that exists but lacks a library it depends on is then reported as missing, and the real cause is hidden. Third, the new compiled modules need two shared helpers: a way to reach a compiled function's body, and a module-global lookup that behaves like Python's.

Today `func_vectorcall` builds `who`, the qualname plus "()", as a `std::string` at the top of every call. It is used only inside the `type_error` branches: too many positionals, positional-only names passed as keywords, unexpected or repeated keywords, and missing required arguments. A call that binds cleanly still allocates and concatenates it and then throws it away. I want the cost to fall only on the failing path. The smallest change is a lambda capturing `s` by reference that each error site calls. `s` is a reference into `f->info`, which outlives the call, so the capture is fine. The message texts stay exactly as they are, because each site only switches from `who` to `who()`.

`Module::import_from` falls back to `importlib.import_module(full)` and catches anything matching `PyExc_ImportError`, then reports "cannot import name 'attr' from 'name'". That is too broad. If the submodule exists but its own code fails to import something, say a third-party library that is not installed, the user is told the member does not exist. The useful error is thrown away. I'll narrow the catch in two steps. Only `ModuleNotFoundError` is considered, and only when its `name` attribute equals `full`, meaning the module that could not be found is the member itself. Any other `ImportError`, and any `ModuleNotFoundError` about a different module, is rethrown unchanged. I read `name` with a `None` default, so an exception without it simply fails the comparison and propagates. I compare with `ctl::compare` and `Py_EQ` against `py::str(full)` rather than comparing C strings, which keeps it in interpreter semantics. A missing parent package probably reports the parent's name and so now propagates too, which seems right, though I should check the code before this fallback.

The new modules also need two helpers. Some fast paths probably need to tell whether an attribute is still one of our compiled functions or something a script has replaced. `function_body` returns the `Body` of a `FuncType` instance, or `nullptr` for a null handle or any other type. I check the exact type on purpose, since a subclass could override behaviour. The pointer lives only as long as the function object, so callers must hold a reference. `global(globals, name)` mirrors the interpreter's lookup. It tries the globals dict with `PyDict_GetItemWithError`, and only if that found nothing without raising does it fall back to `PyEval_GetBuiltins()`, allowing for a null result. On a miss it raises `NameError` with the interpreter's "name '...' is not defined" wording. If a lookup error is already set, for example from a key's `__eq__`, that error is thrown as is. Borrowed results are turned into owned `py::object`s.

Nothing else in this file has to change. The new modules are the callers, and their declarations probably belong in the shared header.

Tests should pin down several things. Importing a nonexistent member still gives "cannot import name". A member whose body imports an absent library raises that `ModuleNotFoundError`, naming the library. A member that raises a plain `ImportError` propagates it. Each argument-binding error keeps its exact message. `global` must find a global before a builtin, fall back to builtins, raise `NameError` with the right text, and pass through an error raised during the dict lookup. `function_body` must return null for builtins and ordinary Python functions.